The fault-run tests leave several hazards unpinned. Nothing covers a write to the KML, or to standard output, that fails once and then works again; such a run must still fail and say which output it could not write. Nothing checks that a log reached through an overlay's merged and upper folders counts as one file, or that two files on different volumes that happen to share an inode number count as two. The standard-error redirections, descriptor limits and closed-stdin cases are also thin. I want tests for each, so that no regression can damage a log or hide a broken KML.

The same-file cases in LogAndOutputAsOneFile already redirect standard output with ">", ">>", "<>" or a FIFO, and they can cap open files. Standard error, though, always goes to the harness's own capture file. The run harness has no way to make a write fail part-way through. Every file the tests create lives on one file system, so the question of identity across volumes never comes up. I need to extend the harness first: a file that standard error appends to, a "2>&1" form, and a file whose first write fails. The header and spawn code grow those fields. Along the way, the address_sanitizer constant moves out of this file into the shared header, because the hostile-input tests now set an address-space limit and need to skip it under ASan.

For the write that fails once, I inject EIO at the system call with strace rather than filling a device. A full device keeps failing, while a single injected error followed by successful writes is the case where a program could lose a block without noticing. I restrict the injection to the one path with -P, so only writes into out.kml or into got/stdout fail. Both cases expect status 252, with "Can't write file 'out.kml'" for the -o file and "Can't write standard output" for standard output. I use a log of 5000000 bytes so the output spans many writes. Since strace may be missing, or may not be allowed to trace, the test probes it first and skips when it can't run.

LogAndOutputAsOneFile gains four cases. In the first, -o /dev/null under a limit of four open files leaves no descriptor for opening the log, and the run must still see that standard output appends to the log and refuse it with status 253. In the second, standard error appends to the log and -x makes getopt complain; that complaint must not become bytes in f.log, and the KML still lands in out.kml. The third sends both streams to the log. The fourth refuses five -o f.log under a limit of five descriptors and then names -t other.log. If a refused -o kept its descriptor, the last log could not open, so the expected output ends with the full KML.

OneFileOnTwoVolumes needs real mounts. I unshare a mount namespace and make "/" recursively private, so the mounts vanish with the test process and nothing outside sees them. Without that privilege the test skips. Each case mounts an overlay (lower, upper, work, merged) and two 1m tmpfs folders, then writes made.log through merged and copies copied.log up from lower. The cases then pair a log and an -o across the upper and merged views, in both orders, and also have standard output append to the merged view. A file seen through both views must be refused as one file. f.log on one tmpfs and f.kml on the other both sit at inode 2, and they must be treated as two files, with the KML actually written. I unmount with MNT_DETACH after each case so the scratch folder can be removed.

ClosedStandardStreams gains the case where standard input is closed and -o out.kml comes before -t /dev/stdin. out.kml probably takes descriptor 0, so /dev/stdin then leads to the KML file. The run must not mistake it for a standard input it can read. It must report "Can't read file-log '/dev/stdin'", exit 253, and leave out.kml existing but empty. That needs an empty_kml flag next to kml for the file check.

The tests should pin exact statuses, exact messages, that the log's bytes stay as they were, and where the KML ends up. For the cases that redirect standard error, err stays empty because the harness no longer captures it.